The stock workbook tests cannot exercise `orvstock upload --check`, the mode that checks every row, names each row that fails, and writes nothing. The fixture can only run a full upload. Tests should be able to run the check mode against a workbook and assert what it reports. Separately, tests outside the fixture need the full version-7 range catalogue, which today can only be reached by building a template file.

Right now `StockWorkbookTest::Template` builds the range catalogue inline. It makes an `XlsxRangeList`, has `clsOrvStockRanges` define the base ranges and the version 7 ranges, selects all definitions, and passes them straight to `WorkbookTemplate::Create`. Nothing else can get that list of definitions. I'll pull the catalogue construction into a free function, `StockCatalogue()`, that returns the selected `RangeDefinition` vector. I'll declare it in the header, which then needs the RangeDefinition include. `Template` will call it, so template creation behaves exactly as before.

For check mode, `Run` already fills a site struct with the companies file, company and database faults. I'll give the fixture an `upload_check_` member that defaults to false and copy it into `site->upload_check` in `Run`. The site probably needs that field added on its side; I still need to confirm how the server reads it.

`CheckAll` will set the flag, call `UploadAll` so the check sees the same confirmations as a real upload, and then clear the flag. It has no faults parameter. Tests written against it should cover two things. First, a dump taken before and after the check is equal, because nothing is written. Second, a row that fails is named in the output.

A member flag is simpler than threading another parameter through `Run` and `UploadAll`. The one catch is that a throw inside `UploadAll` would leave the flag set. That seems acceptable, because each test gets a fresh fixture.